Each time a folder is shown, the report window works out the class table, the whole period and the status totals again from every file. It also reads every file for each pupil. On large folders this is slow, even when the cache already holds most readings. The class's figures should come from the cache and be redone only for the pupils whose files changed. When a cache file exists but is not used, the user should be told why.

Today FolderReading carries only the files and some counts, so ReportWindow::showWholePeriod loops over every set of every file to find the first and last day. showFigures calls classTable over all files even when no filter is set. PupilPage runs pupilReport across every file. I want the reading to carry the class's figures kept by pupil, as a shared_ptr to a const ClassParts. That way the window and the pupil page can share it without copying, and a header that only forward-declares it stays light.

readFolder takes these parts from the cache. It then works them out again from both the old cached reading and the new reading, but only for the pupils whose files were not kept. lookForChanges needs the same before-copies of the files that are gone or changed. I also add cacheUnused so the window can log why the cache was skipped.

A test should check that the parts built from a partly changed cache match parts built from scratch. It should also cover files that are gone and the filtered path.